Several public static helpers on AppFFmpeg still carry a leading underscore, as if they were private. Callers such as the burn job and the tests use them directly all the same. The public helpers should get plain names, so the class's interface says what is meant to be used from outside.

Today the burn job calls AppFFmpeg::_summarizeLog in reasonFromLog. It uses that to pull the last line of the summarized log into its error text. It also calls AppFFmpeg::_extensionOr when naming the staged output file, with ".mp4" as the fallback. The header declares these under public sections, next to underscore-free helpers like videoSizeFromProbe and mediaExtensionOr. So the underscore only misleads.

I'm dropping the prefix on the public helpers:
- _summarizeLog and _extensionOr
- _normalizedVideoSize and _rotationFromStreamProperties
- _ffmpegColor, _drawTextEscape and _filterPathEscape
- _timeText

_fixed keeps its name in the header, so I'll leave it alone. Every caller has to follow, including the internal call from normalizedVideoSize to rotationFromStreamProperties. Any other builders that use these helpers probably need updating too; that still needs a look. In the tests, some slot names such as normalizedVideoSize and ffmpegColor would now match the helper names. I'll pluralize those slots so the test names stay clearly separate. Behaviour doesn't change, so the existing data-driven tests should pass as they are, just calling the new names.